Some DATs write a sentence in a game's description instead of its title, for example "What Remains is an 8-bit game for ...". Such a game then shows that sentence as its name. It should show the set name instead. Also, a ROM merged from another set, such as a BIOS that every game of a system shares, is read as if it belonged to the game itself. It should be marked as belonging to the set it names.

Right now DetailsOf takes the cleaned description as the name and falls back to the set name only when the description is empty. A sentence-like description therefore becomes the title. I'm declaring a predicate, IsSentence, in the header so callers and tests can use it. DetailsOf skips the description when it is a sentence. The check has to spare real titles, which can end in "!" or "?" and can hold "Dr." or "Vol. 2". So I treat a description as a sentence when it ends in a single full stop and has at least six words, or when it has at least twelve words and holds a ". " that comes after five or more lowercase letters and before a capital. A trailing ".." does not count as closing. Tests should pin down both the titles that pass and the sentences that are caught.

For the ROMs, DatRom gains a merged flag, defaulting to false. The defaulted operator== then includes it in comparisons. The XML reader sets it when the rom has a non-empty merge attribute. The ClrMamePro reader sets it when a merge key has a non-empty value. Whatever matches ROMs by CRC probably needs a look to see how it should treat merged entries.